The tailwater Q-Depth window has no working print action, so users cannot get a printed report of their Q-Depth tailwater data from that screen. Printing from the Q-Depth window should produce the tailwater Q-Depth report. Failures should be reported in the titled error style, so users can print their results like they can elsewhere.

When the startup wiring initializes the Q-Depth window, InitializeQDepthWindow calls Initialize, sets the help page and links the channel to the cross-section window. Then it binds the menu item and hands over to hydrology wiring. Nothing tells the window how to print, so its print command has nothing to run. The report logic probably lives in a separate printer unit for tailwater Q-Depth. I want the window to stay unaware of that unit. The cleanest fit is the pattern this function already uses for the help page and channel: inject the behaviour during wiring. I will give the window a print-report callback. That callback runs the shared PrintReport routine with PrtTailwaterQDepth::PrintTailwaterQDepth and ErrorStyle::Titled.

The lambda captures nothing, so it does not depend on the lifetime of w. The window still needs a SetPrintReport member and a print button or menu that calls the stored callback. It also needs a sensible no-op when no callback is set, and that needs a look. A test should check that triggering print from the Q-Depth window calls the Q-Depth report function exactly once, using the titled error style.